Items that lie entirely outside the card can't be seen in the card view, and they can't be found or clicked. This happens, for example, after a move or a paste that puts something past the edge. The item is still part of the layout, but the user has no visible clue that it exists and no direct way to pick it out for fixing or deleting. The view should mark every such item on the card's edge, at the point nearest to it. Clicking that mark with the select tool should select the item. It should not start a drag or a rubber band.

At the moment, CardView::paintEvent renders the items through RenderCard with selection on, then draws the dashed feedback of the editor on top. Anything whose rect falls wholly outside the card is simply clipped out of sight. mousePressEvent hands every left click straight to editor_->Press after beginChange, so nothing the user can click ever points at an off-card item. The arrange module is picking up an OffCardMarkers helper. It returns, for each item that doesn't overlap the card, a pointer to the item and a point clamped onto the card rectangle. The view should reuse that helper rather than work out geometry of its own.

I'll add a private OffCardMarkers() on the view that builds the card rect the same way the image-placement code does: from GridExtent of the layout settings and metrics, as {0, 0, extent.x, -extent.y}. Painting and hit-testing then agree on the marker positions. In paintEvent I'll draw a small orange diamond, 5 pixels from centre to tip, at ToDevice(marker.at). It goes after the card render and before the move or rubber-band feedback, so the feedback still sits on top. I'm using a cosmetic zero-width pen so the outline stays thin at every zoom.

For the click, I only intercept when the current tool is ToolSelect. Other tools should still be able to draw at the edge. The hit box is 6 pixels each way in device coordinates, a little larger than the diamond so it's easy to hit. On a hit I clear the selection and call SetCurrent on the item. No layout data changes, but the window still has to refresh its commands and panes. So I call beginChange and then endChange(false, QString()), which I read as "no undo step", then update() and return without touching the editor. The marker pointers come from a fresh call, so they stay valid for the duration of the click.

Edge cases: an item that is partly on the card gets no marker. Several off-card items can clamp to the same corner, and then the first in list order wins the click. A test should check that a click near a marker selects exactly that item and leaves the undo history alone. It should also check that items overlapping the card edge get no marker, and that a click with a non-select tool still reaches the editor.